The invalid-request error messages for codes 52, 53 and 54 say "See the HTTP specification RFC 2616", which is wordy and redundant, since RFC 2616 is already the HTTP specification. These descriptions should read more simply, pointing readers to RFC 2616 directly while keeping the meaning unchanged.

Each of the three entries, RequestWithoutData, RequestWithoutNewline and RequestWithoutMethod, ends with "See the HTTP specification RFC 2616 for a description of a valid HTTP request." The sentence before it already says "HTTP input request", so naming the HTTP specification again adds nothing. I'll cut the phrase down to "See RFC 2616 for a description of a valid HTTP request." I'm only rewording the strings. The numeric codes 52, 53 and 54 stay as they are, and so does the start of each message. Where a sentence is split across adjacent string literals, I need the joined text to keep its spaces after the rewording.

Other entries, such as ProtocolNotRecognized, may repeat the same wording further down, so I should grep for "HTTP specification" to keep all of them consistent. Any test or expected-output file that compares these descriptions word for word will also need updating. A check should confirm that the joined text of each of the three entries matches the new sentence exactly, with no missing or doubled spaces.